Pattern lines in the timeline keep placing their sprite for bars after the line itself. Today we cannot tell when one of them is still painting a screen that a later line has already given a new picture. We want every expanded event to remember when its originating line started, so tests can catch such overrides.

Right now TimelineScript::load turns each line into ScriptEvent records that carry the event time, the name, the args and the source line number. For an "event" line the time is the line's own t. For a "pattern" line each expanded event gets t + p.time, so the moment the line took effect is lost. The line number alone doesn't help, because comparing lines requires their times and not their order in the file. I'm adding a lineTime field to ScriptEvent and filling it with t in both branches. For plain events that equals the event time, and for pattern events it is the instance's start.

Placing t next to the existing number in both aggregate initializers is the smallest fix. It also keeps the struct in a fixed order, so any other brace-initialization of ScriptEvent needs a look. The test walks each layer's Sprite, SpriteNoAnim, SpriteNoAnimOffset and DiscardSprite events in time order. It fails when a different line that starts later has a lineTime already passed by an event still being placed.